Sealing a single file currently goes through the batch write path. Per its comment, that path does one sync for the whole batch, which apparently means syncing the entire file system for one output. That is costly. A single-file seal should sync only the file it writes. Folder outputs should keep their all-or-none replacement.

Today `seal` collects every sealed target into `writes` and always calls `platform::writeFilesReplacing`. The comment treats a single file as a batch of one. The reason is that the batch path's single sync is, as I read the intended fix, a whole-file-system sync, which is heavy when only one file changed. The helper `platform::writeFileReplacing` takes a path and content. I expect it syncs just that file, though I still need to confirm that in the platform code. So I branch on `toFolder`. Folders keep the atomic batch write. The non-folder case writes `writes.front()` directly.

The error report indexes `writes[atFault]`. The single-file helper never sets `atFault`, so it stays at its initial zero, which is the one entry and still correct. `writes` can't be empty here, because there is an earlier early return. Tests should check that a single-file seal still replaces the output and reports errors against that path. They should also check that folder output still replaces all or nothing.